The control test fixture hands each control only the test's loop and environment, so a control's requests always go over real HTTP. Tests that want faked answers end up reaching into the control's internals to swap its request factory and to poll its state. Tests should be able to decide from outside how the control's requests are made, and also see whether one is held, without touching internals.

Today `Handed()` builds a ControlEnvironment from just `loop_` and `environment_.Get()`. Its comment says requests go over HTTP, and the fixture has no way to change that. Other tests now call `control_.client.SetRequestFactory`, `Timer1_Timer()` and `state.run.Cursor()` directly, which ties them to the control's inner layout. I want the fixture to own a requests holder, `requests_`, that lives in `view/service/handed_requests.h`. Its factory goes into the ControlEnvironment as a third member. Tests can then call `requests_.MakeWith(...)` to swap how requests are made, even partway through a test, and query `Held()` and `Made()`. Reconfiguring the control itself is the approach I'm avoiding.

Member order matters. `control_` is constructed from `Handed()` in its initializer, so `requests_` must be declared before `control_` or the factory would point at an unconstructed object. The ControlEnvironment probably needs a request-factory field as well, and that needs a look. Tests should pin down three things: sends go through the swapped-in factory, `Held()` clears once an answer is collected, and switching back to HTTP mid-test works.